When a batch file is moved or renamed, its audit trail only follows it after the file has already gone. A crash in between leaves the batch at its new place without a trail. A move that fails leaves a "moved" record in the trail of a batch that never moved. A batch should never be found without its trail at any point of a move. A failed move should say in the trail that it did not happen.

Today the order for a move is RecordAuditMove on the source, then the file move, then CarryAuditTrail. CarryAuditTrail renames the source's trail to the destination, or copies and removes it across filesystems (EXDEV). So the trail reaches the destination only after the batch does. If the process dies after the file rename, the batch sits at the destination with no trail and the old trail is left orphaned. If the file move fails, nothing corrects the "moved" (or "renamed") record.

I want RecordAuditMove to do the copying itself. After appending the relocation record, it reads the complete lines of the source trail and writes them atomically to the destination's trail path. If that fails, the move must not go ahead: AbandonAuditMove removes the destination copy and appends an "interrupted" record that gives the reason, and then the trail error is raised. After a successful file move the caller calls FinishAuditMove, which only removes the source trail. After a failed move the caller calls AbandonAuditMove with the failure reason. At worst a crash leaves a stale copy beside where the batch is not. It never leaves a batch without its trail. The header comment and callers need updating, since CarryAuditTrail goes away. Tests should check that the trail verifies as intact before the rename and at the destination after it. They should also check that a rename blocked by a folder ends the trail with "moved", "interrupted", with details ending in the OS reason.